When the append command fails, callers only get a free-text error from the library, and they have to read that text to work out what happened. Callers should get the append outcome as a value, while users still see the same library wording in the error message.

RunAppend calls AppendItemToMDCLog2 on the library object. That call returns a bool and fills a string with the error. Today a refusal and a database failure reach the caller the same way, as text. The library now has an AppendCommand operation on a newer interface. It returns an AppendResult that carries a status and the text. I want the CLI to use it, matching the web intake, which switches too. I pass the same four fields plus std::nullopt for the time and an empty client id. The interface comment says that with neither of these it behaves like AppendItemToMDCLog2: the database's time and the same retries. So the behaviour should not change.

I treat any status other than kAppended as failure. I copy result.text into error so the existing step that trims leading blanks and the "Could not append the command" message stay the same. The object probably has to be obtained as _CKorvex7Obj3 through kKorvex7Obj3InterfaceId. That still needs a look where it is created. A test should check that a refused command prints the library's text without its leading blank and returns 1.